The palette comparison call in SameAsShown wraps its arguments differently from the surrounding code, so the file no longer matches the project's formatting rules. It should be reformatted to the standard layout with no change in behaviour, so formatter checks pass and future changes here stay clean.

SameAsShown first compares p.shownPalette with the incoming palette using BytesEqual over sizeof p.shownPalette bytes. It copies the palette with memcpy when they differ. Then it walks rows while they match. The call is split after its first argument and continues on the next line. The other lines in this function use a wider limit; the row loop below it is already one long line. The formatter probably wants both pointer casts on the first line and the size argument wrapped on its own line.

I am only moving the line break. The arguments, their order, the reinterpret_cast targets and the byte count all stay the same, so the result of same and the memcpy branch are unchanged. No other code needs to change. No new test is needed: the existing tests of SameAsShown should pass as before. The formatter check itself is what confirms the fix.